The desktop integration code still uses terse, unclear names for its helpers. The tray icon class is called `Tray`, and the download helper's header is `dmdownload.h`. Readers have to guess what these are. Both should be named for what they are, a tray icon and a downloader, so the desktop layer reads clearly. The behaviour of the tray, minimize-to-tray and help/update wiring must stay exactly the same.

Right now `DesktopIntegration` creates its tray as `new Tray(this)` and connects `Tray::MouseDown` to `Tray1_MouseDown`. `MinimizeToTray` asks the static `Tray::canHideToTray()` before hiding the window. The includes pull in `desktop/tray.h` and `desktop/dmdownload.h`. The header forward-declares `class Tray` and holds `Tray* Tray1`. Nothing is broken. The class name just doesn't say it is a tray icon, and the header name `dmdownload` is unclear about the download helper. I'm renaming the class to `TrayIcon` and the headers to `desktop/tray_icon.h` and `desktop/downloader.h`.

This is a pure rename. The logic in `MinimizeToTray` stays as is: the null-window check, the `canHideToTray` check, the null-icon check, then hide and show the tray. I'm keeping the member name `Tray1` and the slot `Tray1_MouseDown` so the main window and other callers don't have to change. The header comment mentions "the tray icon Tray1", and that stays accurate.

Other code also has to move. The header files themselves need renaming, and the class definition needs to become `TrayIcon`. Any other file that includes the old headers or names `Tray` directly still needs a look, along with the build file lists. No test should change behaviour. The existing build, plus any tray or minimize test, should confirm that the signal connection still compiles and fires, and that `MinimizeToTray` returns the same results.